The sql/front headers all sit in one flat directory. Parse-level pieces such as the statement tree and the action words are mixed in with semantic-analysis pieces such as the walker, view merging and trigger binding. The directory should show the split between parsing and analysis, so a reader can tell which layer a header belongs to and which layer depends on which.

Right now this file pulls catalog_access, sem_walk, trigger_binding, view_merge and walk_words from sql/front, next to sql_action_words and stmt_tree, as if they were all one layer. The first group works on bound semantics. The other two describe the parsed tree. I'm moving the analysis headers under an analysis subdirectory and the parse headers under a parse subdirectory. compile_context, compile_diag, compile_driver and compile_services stay at the sql/front top level because they serve the whole compile pipeline.

Re-exporting the old paths through forwarding headers would hide the layering I want to make visible, so I'm not doing that. Every includer has to be updated in the same change: the data_change, trigger_binding and view_merge sources, the view-definition code, and the sql/back rewrite files that include sem_walk or stmt_tree. sql_types and the back headers stay where they are. The build's include lists probably need a look. There's no behavior to test. A clean full build is what proves no stale path remains.